The TLS engine tests have grown slower and more repetitive than they need to be. Several certificate cases mostly re-check OpenSSL's own name and date rules: wildcards spanning two labels or matching a bare domain, a certificate that is not yet valid, and an IPv6 address next to an IPv4 one. The key-update test also repeats a full handshake only to exchange one more message. I want the suite trimmed so that each case checks what the client itself decides: what it asks OpenSSL to verify, how it maps each failure to an ignore flag, and how it handles a key update.

Right now the data test and the key-update test each build a MemoryTlsServer and a TixTlsClientOpenSsl and run Handshake before doing anything. The data test sends traffic both ways, then splits two records across reads, and it ends on trDone. The key-update test then starts again from a fresh handshake. It calls SSL_key_update with SSL_KEY_UPDATE_REQUESTED on the server, writes "* 1 EXISTS\r\n", and checks three things: the client decrypts it without waiting, its own key update leaves ahead of "a0003 NOOP\r\n", and the server ends at SSL_KEY_UPDATE_NONE. Nothing in the key-update steps depends on that fresh connection. An established session whose last read finished cleanly is enough.

So I'll fold the key update into the end of the data test and rename it DataBothWaysRecordsSplitAcrossReadsAndAKeyUpdate. The test already declares `result`, so the second declaration goes, and the comment about the client's pending key update moves up to introduce the block. One edge case matters here. The key update must arrive when the client has no partial record left over. That holds because the last split-record decrypt returns trDone after consuming the rest of `records`. If that assertion ever changed, the key-update part would start testing something else, so I keep the assertions in that order.

For the certificate table, the useful question is what the client controls. It sets the expected host as a DNS name or an IP (the trailing-dot and IPv4 cases cover that), it picks its checking flags, and it maps X509 errors to TixCertificateVerifyFlags. The IPv6 case probably goes through the same IP path as "127.0.0.1". "Not yet valid" maps to cfIgnoreDateInvalid just as "expired" does. The two-label and bare-domain wildcard cases only restate OpenSSL's matching rules. I keep "expired" for the date mapping, "address named as DNS" for IP_ADDRESS_MISMATCH, and both "wildcard, one label" and "partial wildcard". The partial case probably reflects a check flag the client chooses, so it stays. A short comment above the test will say that OpenSSL's own name and date rules are deliberately left out, so nobody adds them back as missing coverage.

Once these cases go, the "notyet" certificate may have no users left, and the same may hold for other fixtures in the cert generation. That still needs a look. The same trimming reaches the shared test server. ServerOptions loses minVersion, which probably nothing needs any more. MemoryTlsServer::Handshake becomes void, because callers read the outcome from what the client is sent rather than from a return code. Every caller of the old int-returning Handshake has to be checked against that.

What the tests should pin down after this is the following. Every remaining row with a listed X509 error must still fail with exactly that error and pass with exactly its listed ignore flag. The merged test must still show that the key-update message decrypts with trDone in one call, that the client's next write carries its own update, and that the server ends with no key update pending.